When a journal shows a file removed and then written again under the same name, the restore plan saves the old contents once but never removes the newly written file. The restore would leave that new file in place. The plan should also schedule its removal.

The planOfEachKind_data row "one file named twice: saved once" describes morv-9/a.txt appearing in several input lists. It expects the plan to save the old data once, as morv-9/a.txt:dat, and leaves every later output column empty. That reading is wrong for this sequence. The file was removed and a new one was written in its place. Restoring means bringing back the saved data and getting rid of the new file. With the current expectation the new file survives the restore, probably because the planner handles the name once and stops after saving.

I want to keep the single save, since the data only needs to be captured once, and also emit a removal of morv-9/a.txt in the column right after the saved-data column. So the row needs a new, more accurate name, and the planner needs to record the removal without saving a second time. The test should pin down both halves: exactly one :dat entry, and the new file listed for removal. The other columns stay empty. The planner code that drops the second occurrence of a name still needs a look to find where the removal gets lost.